PDFs and print jobs from the timetable and change-notice printing don't say what they are or whose they are. A saved PDF has no Title or Author. Printed jobs show up in the print queue without a meaningful name. Only the preview carries a document name, and it is a bare "一(1)班课表" with no school.

Every job and PDF should carry a title naming the school, the selection and "课程表". Every PDF should name the school as its Author and the program as its Creator, so files and queued jobs can be recognized later.

Right now PrintTarget's documentName is only meaningful for Preview. ToPreview sets the printer's doc name when it is non-empty. ToPdf sets only the creator string, and ToPrinter sets neither. The UI builds names like "全部班级课表" without the school.

I want documentName to be the job title and PDF Title for every kind of target. I'll add an author field so the school can travel alongside it. A small BySchool helper sets the author on an existing target, so callers such as FrmChanges don't need to spell out every field. I'll add a JobTitle declaration so the title ("育才实验学校 一（1）班 课程表") is formed in one place and not by each caller. The creator string moves into a shared constant, kPdfCreator, so every path names the program identically.

The positional factory initializers need an extra empty member for the new field. The header comment will say that an empty name falls back to the document's first title; that fallback is implemented elsewhere and still needs checking.

Qt's PDF writer can't write an Author. So the school has to be written into the finished temporary file after the text correction, and before commit. An empty author should write nothing.

The CLI test should pin the Title, Author and Creator lines in pdfinfo output for an all-classes print. It should also check that a CreationDate is present.